In the global settings dialog, getting or sending the settings runs the firmware check and then each setting's MIDI transfer on the user interface's thread. When the MIDI server stops answering, the windows freeze until it does. The windows should keep drawing while a transfer runs. The same firmware and failure boxes should still appear afterwards.

Right now OnGetSettingsClicked, and probably its send counterpart, calls CheckFirmware, which shows the firmware box itself and returns false. The handler then loops over GetNonPresetParameterNames, skips the touch-pad names, and calls ShowTransferFailed at the first failure. All of this happens on the UI thread, and each step may wait on the MIDI system, so a hung server holds every window. I'll replace the two helpers with one Transfer routine. It takes a per-index callback and runs the firmware check plus the loop inside KR::RunWhileWindowsWait. It records a TransferOutcome (done, firmware not usable, failed), and ShowOutcome shows the matching box once the work returns.

The boxes can't be shown from inside the waiting work, which is why the outcome is recorded and the box comes afterwards. If the program is told to end meanwhile, RunWhileWindowsWait reports that and no box is shown. Transfer copies mMidiManager into a local RCPtr and the names into a local array, and the lambda captures both by reference. The header needs <functional>, and both click handlers have to move onto Transfer. A test should pause a private JACK server and check that the windows keep drawing while a transfer waits.